Size estimates scale the raw byte count of the sample encodes up to the full duration. The samples are Matroska files, so each clip's headers and per-frame and per-second framing gets multiplied along with the video. On top of that, the estimate adds container overhead for the whole output. Framing is therefore counted twice. Projected sizes should use only the video bytes so that size targets and ladder estimates come out right.

Right now Search::measure projects video bytes as m.bytes / m_seclen × duration. The ladder Builder does the same in its estimate_of lambda. Each sample clip carries its own Matroska framing: a fixed base per clip, plus bytes per frame and per second. That overhead gets scaled up to the full length, and then _size_overhead adds the output's framing again. Both projection sites should go through the shared _projected_video helper. It subtracts clips × base plus (per_frame × fps + per_second) × seconds before scaling. For that, Search needs the window count, so I store m_clips next to m_seclen when the windows are taken.

A few edge cases matter. When seconds is not positive, the helper returns 0. The Search branch still keeps its raw-bytes fallback for m_seclen ≤ 0. If the framing is larger than the sample, the video floors at zero. If media.fps is unknown, the rate comes from the encode plan. Tests should check that measure's projection equals (bytes − 600×clips − (6.5×30+6)×seconds)/seconds×60 for the 30 fps model, and that a reference set of several clips subtracts one base for each clip.